The silent-delete tests all begin the same way: load the window's fixture rows, open the window, check that it opened, and select the record in the second row of its list. Four test slots repeat these steps inline. That makes each test harder to read. It also leaves room for the copies to drift apart, for example if one test picks the row in a different order. I want the shared setup written once, so each test states only what differs. The tests should still check exactly what they check now.

Four slots in TestSilentDeletes repeat the same opening lines. They call d.fixture(*db_), build an InteractionScript, call d.open(), then QVERIFY that the window is not null, then call d.pickSecond(w). The slots are the double-click/remove one, the key-driven one, anAddGivenUpShowsNothing and aRecordGoneMeanwhileLeavesNoRowUnshown. After that each test goes its own way. Some read d.shown(w), and all of them fetch d.remove(w) and d.list(w). The fixture, open and pick steps never vary, so I'll move them into a free function in the anonymous namespace, next to silentDeletes(). It takes the SilentDelete and the FixtureDb and returns the window. Other test files are getting the same kind of cleanup. One shares the "open the catalogue on document A2" lambda, and another gathers the fixture, expected-message and stored-rows prep into a member.

The awkward part is the null check. QVERIFY only works inside a function returning void, so the helper can't assert anything. It will call pickSecond only when open() returns a window and hand back whatever it got, and each slot keeps its own QVERIFY(w != nullptr). With a null window, pickSecond is never reached, whereas the slots used to return at the QVERIFY before it, so the outcome is the same.

The order does change a little. The fixture used to load before the InteractionScript was built, and now it loads after. I need to check that fixture() doesn't trigger any message box or other interaction that the script would catch. It only writes rows to the database, so this should be fine. No new tests are needed. The four existing slots, run across all their data rows, must pass as they do now, which shows the setup behaves the same.